The operating-point rings on the characteristics chart carry no names. When several rings sit on the chart, the reader cannot tell which one belongs to which branch without working it out from the colours. Each ring should be able to carry a short name, such as "Φ1", written beside it in the chart's font and colour. The name must stay inside the plot and keep clear of the note box, the dotted vertical marks, the drawn curves and the other rings and their names. It must also follow the rings correctly when the chart is zoomed in or out.

Today the overlay painter draws each mark straight from its data coordinates. PaintMark rounds the mark's x once and returns early if it is not finite. For a ring it then rounds y and draws a circle of radius MarkRingRadius with a MarkRingPen-wide pen. PaintNote measures the note's lines, works out a framed box in its corner with a padding of 3 and an inset of 4, and draws it. ChartMark is gaining a Label string. Nothing draws that label yet, and nothing knows where the note or the lines are when deciding where text could go.

Putting a label beside a ring means knowing what it must avoid: the plot edge, the ring itself, the note box, the dotted vertical marks, the series polylines, and the other labels. The placement search itself belongs in a separate RingLabels unit, probably with PlaceRingLabels taking a list of ring centres and label sizes plus a scene of keepout rectangles and line segments. This file's job is to build that scene from the same geometry it paints with. So I split out MarkLine and RingCentre, which both paint and place use. That way a label is placed around exactly the pixel the ring is drawn on, rounded the same way. I also split out NoteBox so the note's rectangle is computed once by the same rules, rather than copied into the placement code where it could drift. NotePadding becomes a file-level constant because both NoteBox and PaintNote's text inset need it.

I am making PlaceMarkLabels a public function returning the placed labels (text, box, ring centre, colour) rather than burying placement inside PaintOverlay. Tests, and probably TChart through something like MarkLabels(), need to ask where labels went without reading pixels. PaintOverlay then just calls it with the painter's font and device and draws each label with DrawLabelText, top-left aligned, in the ring's colour. Drawing happens in the existing clipped, non-antialiased overlay state, after the marks and before the note. To get the series lines, PaintOverlay now needs the series list, so PaintChart passes it through.

Edge cases matter here. Rings whose centre is not finite are skipped entirely. Rings without a label still become requests with an empty size, so that their circles count as obstacles for labelled neighbours. If no ring has a label, I return early and skip adding the note and the series segments, which keeps unlabelled charts cheap. Series whose LinePen does not draw contribute no segments, since invisible lines should not push labels around. The ring's reach is its radius plus half the pen. Label sizes come from the text cache laid out for the actual device, so printing and screen agree with what is drawn. NoteBox stays empty when there are no lines, and an empty box is not added as a keepout. Series segments are mapped unrounded, which is fine for collision tests.

Elsewhere, ChartMark's initialisers take the label, RingMark gains an optional label argument, and callers that build operating-point rings should pass branch names. TChart probably needs to expose the placed labels.

Tests should pin down a few things. Labelled rings get labels, for example two labels for two named rings. Each label lies within a bounded distance of its ring: beside it, or a couple of lines out when crowded. Labels stay inside the plot and do not overlap each other or the note. Every operating point's rings on the default build are named apart. A zoom-in and zoom-out screenshot makes the crowded case reviewable.